A damaged NVR status file, such as an erased sector that reads as all bits set, is trusted at start today. It restores thousands of made-up settings and starves every task of memory at every boot. The store should detect this and start afresh as a virgin one.

At start, H_NVRAM_eInit reports STATE_VIRGIN only when the status file is missing or empty. Otherwise it says STATE_ACTIVE, and every marked bit is later taken as a stored value. An erased or overwritten sector reads as all ones, so almost every slot looks set. Restoring those floods the database until memory runs out, and that repeats on each boot.

I bound the marked count with a new limit in the header, NVRAM_MAX_STORED = 1024. That is far above the few hundred settings the unit has and well below what the database can hold. Clamping or ignoring bits per slot would still leave a corrupt file behind, so instead I count with popcount after loading. Past the limit, I truncate the status file first and the entries file second, clear the in-memory bits and return STATE_VIRGIN. That order means a crash partway still leaves a store that reads as empty.

Bits past the last special slot mark no slot. I mask them off when loading, so they cannot inflate the count. The header comment on H_NVRAM_eInit and the file comment on the in-memory copy, which is no longer exact, both need updating.

Tests should cover an all-ones status file, which must come back virgin with both files empty. They should also cover exactly 1024 marked slots, which must stay active.